When a run fails, for example a query that errors or a sum no column holds, the window is left with the empty frame of the failed layout, and the result the user was looking at is lost. The previous result should show again, as the user had it.

Today Crea_Risultato calls Chiudi_Griglia as soon as it starts making the new result's table. Chiudi_Griglia takes Rs_Griglia, sets Numero_Record to 0, clears the filter and releases the recordset's memory on a background thread. The new result is then built in that freed memory. If the run then fails, there is no display copy left to return to. So instead of closing the recordset, Crea_Risultato should set it aside: Rs_Griglia is still emptied, but the recordset stays held. Termina_Elaborazione lets it go once Ricalcola_Colonne succeeds, and a run that fails brings it back.

The cost is that the new result is built beside the old one in memory, not in its place. Its cells still count towards the finishing, just as a closed recordset's do. An earlier set-aside copy must be released before a new one is taken, so two runs in a row leave nothing behind. Bringing a copy back when none was set aside does nothing. The state the run rewrites (column model, layout) also has to be restored, probably by a saved copy taken at the start. Tests should check three things: a failed run shows the previous rows again; a successful run releases the old copy; and repeated runs do not keep stale copies.